Every publishing run begins by removing the temporary files that an interrupted save left in the data folder. Today this step goes through Qt's directory iterator, builds file-info objects and runs a regular expression on every name. The folder holds two files for each category, so this adds cost to every run for little purpose. I want the cleanup to read the directory directly and work on the raw names. It must still remove only old, regular files that carry the temporary save name of a .dat, .ftp or .ini file. Other entries must be left alone.

Right now removeLeftoverSaveFiles walks the folder with QDirIterator, using QDir::Files, Hidden and System. For each entry it gets a QFileInfo and tests the decoded name against a case-insensitive QRegularExpression: one or more characters, then .dat, .ftp or .ini, then a dot and six ASCII letters or digits. It skips symlinks, and it compares lastModified in UTC with a cutoff made from minimumAge before it calls QFile::remove. Each name is decoded into a QString, and each entry costs a stat call through QFileInfo. The page-file cleanup elsewhere does much the same with QDir::entryList. Both run at the start of every run, over a folder that grows with the number of categories.

I'll use opendir and readdir on the encoded path and keep everything in bytes. The regex becomes a small name check in an anonymous-namespace helper. The name must be at least 1 + 4 + 1 + 6 bytes long, so the "one or more characters" before the extension still holds. The byte seven from the end must be a dot, and the last six must be ASCII digits or letters. For letters I OR with 0x20 and test a–z, after checking digits against the original byte. The four bytes before that dot must equal ".dat", ".ftp" or ".ini" under qstrnicmp. I'll keep the extensions and the tail length as named constants next to each other, because they describe the same QSaveFile naming. A hand-written check is preferable to keeping the regex on a decoded name. It avoids the decode, and it does not depend on how a name in a non-UTF-8 encoding survives the round trip back to a path.

For the file itself I'll lstat the full byte path. I'll unlink only when it is S_ISREG and st_mtim.tv_sec is at or before the cutoff. That cutoff is now QDateTime::currentSecsSinceEpoch() minus minimumAge, in whole seconds rather than milliseconds. Using lstat rather than stat keeps the old rule that symlinks are never followed or removed. Requiring a regular file also keeps directories and other special entries out, where the QFileInfo path kept out only directories, since QDir::System let the other special entries through. If opendir fails the function returns quietly, as before, and closedir runs after the loop. QDirIterator, QRegularExpression and the QFileInfo-based checks go. The file needs <algorithm> for std::any_of, and PageFiles::removeLeftovers gets the same readdir treatment.

There are some edge cases to keep in mind. The temporary name could be exactly twelve bytes, such as "a.dat.AbC123", which should match. Eleven bytes with no base name should not. Mixed-case extensions like ".DaT" should still match. Tails with punctuation should fail even though OR-ing 0x20 maps some of them near the letter range. A name whose extension sits at the right offset but is something else, such as ".txt", should be left.

A test should cover the following. Old leftovers for all three extensions in any case are removed, and recent ones are kept. Symlinks and directories with matching names survive. Files that only resemble the pattern are untouched. A leftover whose name is not valid UTF-8 is still removed.